Month list lookups index the month table with `monthIndex % 12`. A negative month index, such as -1 or -11, therefore yields a negative value that wraps to a huge unsigned offset and reads past the table. Every month-based sheet and screen should accept any integer index and wrap it around the water year, so that -1 means September.

Today several places compute `kMonthList[static_cast<std::size_t>(monthIndex % 12)]`. These are the month name helper, `fillMonthTable`, `levelSheetGrid` and the level sheet's Label9 text, while `MonthlyFlowScreen::fill` indexes with `monthIndex` directly. In C++ `%` keeps the sign of the dividend. For a negative index it gives a value between -11 and -1, and casting that to size_t indexes far outside the array. Indices of 12 and above already wrap; negatives do not. I want one lookup in the flow rating code next to `monthIndexOfMonth`. It normalises with `(i % 12 + 12) % 12`, and every caller goes through it. That way the modulo rule lives in one place and is not patched at each site, where one of them would surely be missed. The screen already clamps with `std::max(0, ...)`, but routing it through the same helper keeps things uniform.

The tests should pin down the edges: 0 and 12 both give "10.ay  Ekim", and -1 gives "09.ay  Eylül". An end-to-end check should show that `fillMonthTable` with -11 titles the sheet " Kasım ayı ", since -11 wraps to 1, which is November. Asserting `monthIndexOfMonth(2) == 4` guards the reverse mapping too.